The extension view's widget members carry terse pinyin-abbreviation names such as rb_kzxl_ylz, cb_kzxl_fq_p and b_kzxl_zbpx. Anyone who does not already know the abbreviations cannot tell which control a member holds, and that makes the layout, redraw wiring and choice logic hard to read and easy to get wrong. I want the members to have descriptive English names that say what each control is. The object names the widgets expose at runtime, their labels and their behaviour must stay exactly as they are, since object names may be looked up by name elsewhere.

Today ExtensionView keeps each control in a member named after an abbreviated pinyin key. There is rb_kzxl_ylz for the omission-value radio button. The cb_kzxl_ylz_s, _a and _b boxes are its select box and its lower and upper bound boxes. The zone group is rb_kzxl_fq with cb_kzxl_fq_s/_p/_z, and the remainder group is rb_kzxl_ys with _s/_m/_r. The difference, sum, previous-difference and previous-sum groups each pair one radio button with one box. After those come three disabled radio buttons for count, similarity and skip-draw, and the two push buttons for dissect and go-to-filter. The only way to learn what a member means is to read the Chinese comment beside it, or beside its group's radio button, in the header. buildControls, listValues and choice() are therefore a wall of near-identical tokens, and a wrong suffix such as _m instead of _r would be easy to miss.

I will give every member a name that describes its role. The omission group becomes omissionRadio_, omissionSelectBox_, omissionFromBox_ and omissionToBox_. The zone group becomes zoneRadio_, zoneSelectBox_, zoneCountBox_ and zoneBox_. The remainder group becomes remainderRadio_, remainderSelectBox_, divisorBox_ and remainderBox_. The single-box groups become differenceRadio_/differenceBox_, sumRadio_/sumBox_, previousDifferenceRadio_/previousDifferenceBox_ and previousSumRadio_/previousSumBox_. The disabled buttons become countRadio_, similarityRadio_ and skipDrawRadio_, and the push buttons become dissectButton_ and toFilterButton_. The trailing underscore matches members already in the class, such as listedFor_. The same kind of rename is already under way in GapView and IndicatorTrendView, so this keeps the views consistent.

The key choice is what to leave alone. The object-name strings passed to radio(), combo(), selectBox() and setObjectName() keep their old values, like "rb_kzxl_ylz" and "cb_kzxl_fq_p". Code that finds widgets by object name probably relies on those strings, so only the C++ identifiers change. I considered renaming the strings too. Without checking every lookup by name across the project, that risks breaking things silently at runtime rather than at compile time. The labels, the grid positions, the disabled state of the three radio buttons and the initial checked zone radio all stay the same.

Inside buildControls, the owners table of box-and-radio pairs has to be rewritten with the new names. The lambda that refills the zone list when the zone count changes, and the remainder list when the divisor changes, now compares against zoneCountBox_ and divisorBox_. In listValues I will also rename the locals ylz, fq and ys to omissionDefaults, zoneDefaults and remainderDefaults. The ranges stay the same: 0 to kMaxOmissionChoice for the omission bounds, 1 to top for zone count and divisor, 1 to top − 1 for difference, 3 to 2·top − 1 for sum, 0 to top − 1 for previous difference and 2 to 2·top for previous sum. choice() keeps its order of checks, and it still falls back to Zone when no other radio button is checked.

The header declarations change in step, and each keeps its Chinese label comment. Some lines will be rewrapped, which is only formatting. The members are private, so nothing outside ExtensionView should refer to them, but a quick search for the old identifiers is worthwhile in case a test or helper touches them.

A test should pin down the part that must not move. Every control should still be findable by its old object name. choice() should return the same ExtensionChoice for each checked radio button. Changing zoneCountBox_ or divisorBox_ should still relist the dependent box, and seriesChanged should only fire when the owning radio button is checked. If those pass, the rename changed names and nothing else.